When a booking write gets no answer, screens currently report it as failed. The server may in fact have recorded it, and a kept pending booking is retried. The clerk should be told it is unconfirmed, possibly recorded, and what happens next, so nobody books it twice.

Right now BookingActions::run rethrows the original failure once the key is settled. It does this even on the NoAnswer path, where the booking is kept pending with its key and body. A notifier such as ReturnsNotifier::cancel catches the exception and prints its plain error text, so a timeout or a 502 reads as "failed". Callers can't tell a booking that is held to be sent again from one that is gone. I want run to throw a distinct exception, UnconfirmedBooking, which wraps the ApiException with the held description. Callers then don't need to query pending state after the fact. I also want a static unconfirmedText(exception_ptr) so every screen words this the same way.

That helper has to return nothing in three cases: when there is no failure, when outcomeOf is not NoAnswer, and for a read, meaning a method that sendsAgainUnasked rejects. In those cases the caller keeps its old wording. A NoAnswer write that isn't held gets a "check before trying again" message. The rethrow for the held case needs care. Only an ApiException leaves a booking pending, so the conversion catches that type, and any other failure leaves that inner rethrow uncaught, as it was. ReturnsNotifier::cancel should catch everything and publish the unconfirmed text when there is one. Tests should pin down the wording for each method and status pair. They should also check that a refused second try clears the pending booking and that a concurrent run sends nothing.